Choosing a camera view (3D, north, south, east, west, top, bottom) currently goes through a plain int. The view enum is unscoped and lives in the camera header, so any integer, or any unrelated enum value, can be passed without complaint, and the names leak into the surrounding namespace with a redundant "View" prefix. I want the view to be a proper strongly typed value shared with the rest of the frame code. Each named view must keep its current angles, and an out-of-range value must still leave the camera unchanged. The orbit camera tests should be brought in line.

Right now `camera::AnglesOfView(int)` switches on the raw integer against the unscoped `camera::CameraView` enumerators `View3D`, `ViewNorth` and the rest. It has a `default` that returns `std::nullopt`, and `OrbitCamera::SetCameraView(int)` copies theta and phi only when angles come back. The tests build a table of `ViewCase` with an `int view`, pass `camera::ViewNorth` and friends, and check that `SetCameraView(7)` and `SetCameraView(-1)` leave `mTheta` and `mPhi` alone.

The weakness is the int. Because the enum is unscoped with an `int` base, it converts implicitly, so nothing stops a caller from handing over a menu index or some other number. The enumerators also sit loose in `camera::`. I'm moving the view type into the shared frame types as a scoped enum with the short names `View3D`, `North`, `South`, `East`, `West`, `Top` and `Bottom`, and dropping the old enum from the camera header. `AnglesOfView` and `SetCameraView` will take that type.

I could keep the int signature and just add a scoped enum beside it, but then the loose path stays open, and that is the very thing I want gone. So the signatures change outright. In the switch I'll drop the `default` and return `std::nullopt` after it. That way the compiler can warn if a new enumerator is ever added without a case, and values outside the named range still fall through to "no angles". The header comment about values outside 0 to 6 still describes that behaviour.

The edge cases are exactly those out-of-range values. With a scoped enum, nobody reaches 7 or -1 by accident. Code can still produce them through a cast, though, and `SetCameraView` must keep ignoring them. The test for an unknown view should keep both values and cast them explicitly, because that is now the only way to create them. In the table test, `SCOPED_TRACE` cannot print a scoped enum directly, so I'll cast the view to int there. The expected angles and eye offsets stay as they are, since the mapping doesn't change. The pan and lights tests only need `CameraView::North` in place of `camera::ViewNorth`.

Beyond the camera and its tests, every caller that sets a view from the View menu probably passes an int today and will need an explicit conversion. I still need to find and check those call sites. That includes whatever maps menu command ids to views, so the order the menu relies on must match the new enumerators. The camera header has to include the frame types header so the type is visible there.